The GUI damaged-store test damages files under a hard-coded day, "20240526", before the window ever lists races. The other test now treats 20240602 as the demo store's weekend, so the damage may miss the day the window actually shows. Its damage also covers every master file rather than only the ones the race window reads. The test should damage exactly what the listed races read, while still letting every race open.

Right now the setup builds the demo store and, in the same step, damages every non-RA file whose path contains "/20240526/" or "/MASTER/", using Damage::Mixed with seed 11. It then requires more than 100 files to be damaged. The hard-coded date is brittle. The CLI test now calls 20240602 the weekend with odds, results and changes. If showNewestRace opens a different day, the GUI test quietly damages files the window never reads. It could still pass the count check only because the whole MASTER tree is damaged.

Instead of swapping in a new date constant, I'll move the damage into everyRaceAndTabOpensOnDamagedFiles, after showNewestRace has listed the races and checked there are at least 12. I'll take the day from the first race's text in column 8, using its leftmost 8 characters. Damaging after listing keeps the list itself intact, so the test exercises opening races rather than failing to list them. I'll narrow the masters to KS, CH and UM, which the race window probably reads. That needs a look, along with whether those three still give more than 100 damaged files together with the day's files. RA files stay whole so every race opens. The test should still pin down that each row picks, waits and opens its tabs without crashing.